Firmware running on the emulated chip sits idle when the bus is suspended, and the wake-up pin does nothing useful. When the host has remote wake-up enabled, asserting the pin should make the device signal resume on the bus for about 20 ms. When the host has cleared that feature, the pin should only let the CPU go back to idle, with no resume signalling. Afterwards the device must keep answering commands.

Today the suspend path idles the CPU until the bus resumes, and an existing test already covers that. Asserting the wake-up pin while suspended does not drive the USBCS resume bit (bit 0 at 0x7FD6). Remote wake-up is on by default, since the firmware should signal without any setup. The firmware needs to handle the wake-up interrupt and check the remote-wakeup feature, which the host can turn off with a CLEAR_FEATURE device request (recipient device, value 1). If the feature is set, it raises the resume bit, holds it for about 20 ms and then clears it. If it is not set, it just goes back to idle. I want the resume duration tied to frame timing, not to a guessed loop count, so I can assert it as about 20 frames plus or minus one. The control-request handling probably also needs a look, to make sure CLEAR_FEATURE for remote wakeup is accepted and stored, not stalled.

The test should cover both branches in one sequence. First, suspend, confirm the CPU is idle, pulse the pin, and check that the resume bit goes up within a frame and drops after roughly 20 frames. Then clear the feature, suspend again, pulse the pin, run 30 frames, and check that the CPU is idle with no signalling. Last, resume the bus and confirm that a 0x21 command still gets 0x01 back, which shows the firmware did not get stuck after a pin wake with the feature off.